SDPLoader::setLoader still accepts a raw transport pointer and takes ownership of it silently. Callers can pass `new` objects or borrowed pointers, and ownership is unclear: a refused pointer leaks, and a taken one may be deleted twice. The loader should accept transports only as owned handles, so that a handover is explicit.

Today SDPLoader has two setLoader overloads. One takes a raw SDPLoader_Interface*: it returns false for null or when a loader is already set, otherwise it resets the internal pointer to the transport. The other is a unique_ptr template that forwards to the raw one and releases ownership on success. Callers, including these HID tests, pass `new HID_SDPLoader(...)` directly. A refused raw pointer leaks, and a caller holding .get() can end up with a double delete. I will remove the raw overload. The template will check a private `_acceptsTransport` helper and then move the unique_ptr into `loader`. A refused transport stays with its caller, and that is what the existing test checks by expecting `refused` to still be non-null.

Every caller has to switch to std::unique_ptr. That covers these HID fixture calls and the transport tests, including the NothingToTalkToIsNoAnswer case table, which must now hold unique_ptrs and keep a raw observer pointer before the move. It also covers the serial fixture and the fuzzer's scripted ROM. The check that passed `refused.get()` has to be dropped, because it no longer compiles.